The control-button id test never checks a device that has a master switch but only one outlet. The test's promise is that button ids stay fixed whichever rows exist, so that combination should have its exact id list pinned, not left unchecked.

Today the test pins the full id list only for `powerButtons(false, 1)`: 3002, 3003, 3004, then 3026, 3027, 3028. For four outlets with a master it checks only a few spots: the size (2 + 12 + 3), the front being 3000, index 13 being 3013, and index 14 being 3026. For eight outlets it checks just the size. The master-with-one-outlet case is never looked at. A slip that lets the master rows push the outlet ids or the all-outlets ids out of place there would pass unnoticed.

I compare against the full expected list for `powerButtons(true, 1)`, 3000 through 3004 followed by 3026 to 3028. This pins both master ids, the single outlet's ids and the all-outlets ids in one readable line. It is clearer than adding more single-index checks to the four-outlet case. With that in place, the `front() == 3000` check on the four-outlet list says nothing new, so I drop it. The spot checks at indexes 13 and 14 and the size checks stay, since they still guard the multi-outlet layout. No production code needs to change for this.